The names of the protocol's control characters (STX, ETX, DC1 to DC4, US, RS and the rest) are spelled out in several separate tables: once in the test helper that turns readable text into wire bytes, and again in the simulator's exchange log. These tables can drift apart, so a test could build or show bytes under a name the application spells differently. I want one shared definition of these names that the simulator log and the test helpers both use. Existing tests, including the command-stream framing tests, should keep expecting the same bytes and drop counts as today.

Today the test helper builds wire bytes through `wireText`. It keeps its own `QHash` from names to byte values, and that table also covers CR and LF. `wire()` converts the result to Latin-1, and `visible()` builds the reverse table on the fly. Separately, the simulator's `visibleBytes` has a second `QHash` from byte values to names, without CR or LF. It prints any other non-printable byte as a two-digit upper-case hex tag. The two lists name the same control characters, but nothing ties them together.

I am moving the name-to-code mapping into one place in the main code, a `wire` namespace with `controlCode`, `controlName` and `namedBytes`. The simulator log will call `wire::namedBytes` instead of its private `visibleBytes`. The test helper will ask `wire::controlCode` and `wire::controlName` rather than keep its own table. CR and LF do not belong in the protocol's table, because the line itself never names them. I keep them as a small local list inside the test helper, with a comment explaining why. That way `<CR>` and `<LF>` still work in test transcripts without pretending to be protocol characters.

Once there is a namespace called `wire`, the test helper's free function `wire(const QString&)` becomes a problem. A global function and a namespace cannot share a name in the same scope, so calls like `wire("<DC1>00101<ETX>")` would clash or read ambiguously. I am renaming the helper to `onWire`. I considered qualifying the namespace at every use instead, but the helper is the narrower thing to rename. `onWire` also reads well at call sites: the text as it appears on the wire. The catch is that every test that builds bytes has to follow. That covers this command-stream test, the diagnosis engine test over a pty, and the exchange-log test, and probably other tests too, so I will search the project for remaining `wire(` calls.

In this command-stream test nothing changes except the call name. The input strings, expected frames and dropped counts all stay the same. The longer name pushes one row past the line limit, the stray-characters row, so that gets rewrapped. The framing behaviour under test is unchanged: restarting on a new function character, the inner DC2 in concentrator commands, ETX outside a frame, and ACK/NAK not counting as commands.

There are a few edge cases in the new parsing. `wireText` now takes the whole `<…>` tag and passes the inner part to `controlCode`, treating a zero result as "not a control name". A tag with nothing between the brackets is skipped because of the size check. Unknown tags like `<7F>` fall through as literal text. The exchange-log test currently checks hex output for unnamed bytes in `visibleBytes`, and that test is going away. I need to confirm that `namedBytes` keeps the hex fallback and that some test in the `wire` code still covers it.

For verification, the existing data-driven rows here already pin down that `onWire` produces the same bytes as before for every control name they use. This includes ETB, which the simulator table also had, so it must be in the shared table. The chunking test, which cuts the DC4 command at every position, and the overlong-frame test should pass unchanged. The exchange-log lines should still render `<DC1>`, `<STX>`, `<NAK>` and the rest exactly as before.